The test sources do not follow the project's formatting style. Some lines run past the column limit, and lambdas passed to QTest::qWaitFor sit inline beside their timeout argument. Constructor initialisers and brace-initialised tables are packed onto single lines. The test code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this settings fixture, two spots differ from the formatter's output. The factories.speech lambda builds the SpeechRecognizer on one line that is too long. The start-up wait passes a multi-line lambda to QTest::qWaitFor with the 30000 timeout hanging after its closing brace. I will break the make_unique call after the assignment. I will put the lambda and the timeout each on their own argument line. The && continuation gets realigned under the return expression. I am not changing logic: the same predicate over speech, backend and synthesizer model states still runs, and scheduler.advance(0.5) is still called each poll.

Doing this by hand risks drifting from the tool, so I am following the formatter's layout rather than picking my own. Other test files have the same patterns: inline constructor initialisers, packed tab tables, long EXPECT_EQ lines and inline qWaitFor lambdas. I will reformat those together so the whole test tree is consistent. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.